Relay backends for every run share the 127.0.5.x range and differ only by a starting offset. Two runs on one machine at the same time, such as soak and idle, can pick the same backend address. The harness test's offset of 201 also pushes the last octet past 255. Each concurrent run needs its own valid backend range.

Right now RtspRelay::StartBackend builds the spare's address as "127.0.5." plus FBackendBase + n % 200. The default base is 1, and both Soak and Idle call Start without a base. If they run together, both hand out 127.0.5.1, 127.0.5.2 and so on. The harness test passes 201 to stay clear of them, but with n % 200 that reaches 201 + 199. Any backend past the 55th gives a last octet above 255, which is not a usable address. An offset inside one /24 is the wrong thing to hand out per run. I could fix it by making the offsets smaller, but every caller would then have to know how far the others reach.

Instead, Start takes BackendSubnet (default 5), and the address becomes 127.0.<subnet>.<1 + n % 250>. The last octet then stays within 1 to 250, and runs stay apart as long as they use different subnets. The callers need updating: Soak uses 6, Idle uses 7, and the harness test uses 8. The relay itself listens on the address it is given, and the harness test uses 127.0.4.1, so 4 is probably best avoided as a backend subnet. A test should check that backend addresses wrap within 1 to 250 after many sessions and always use the configured subnet.